In the order window, a part number typed into the number box has to be complete. If I type only a piece of it, such as its tail, nothing is added and a message box pops up. That box also tends to come back with the release of the Enter key. I want a typed piece that occurs in only one part number to add that part. A piece that occurs in several numbers should be refused. The reason should appear quietly in the order window's own label, if the window has one, and the typed text should stay in the box so it can be corrected. Numbers that arrive through an action argument should keep today's message.

Today TfrmOrder::AddNumber passes the wanted number to MakeItem, which leads to TfrmMain::OrderItemForNumber. That looks in the shown group first and then asks findWindow->WhereUsed(number), which matches whole numbers only (dashes, blanks, dots and case aside). When nothing matches, it always raises a message box with "Деталь с номером «…» в каталоге не найдена." For typed input that box is a nuisance, because the Enter key that triggered the add can bring it back on release. There is also no way to add a part by a shorter piece of its number.

My plan has three parts. WhereUsed gets an "inside" flag that searches in FindNumberInside mode through the same forgiving index or linear fallback. OrderItemForNumber retries with that flag only when the exact search finds nothing. If the hits carry more than one distinct NumberKey of "ndet", it refuses with "Номер «…» есть в нескольких номерах деталей; наберите его полнее." Several parts sharing one number are not ambiguous, so I compare keys rather than counting hits. I thread a QString* refusal through MakeItem and OrderItemForNumber. AddNumber passes it only for typed input, and only when the window has a TSkLabel named lbl_order_message; otherwise the message box stays. AddNumber sets the label's caption from the refusal every time, so a later success clears it. On a refusal it returns before touching the box, so the text stays for mending. A numbered action such as "x_order_add*NO-SUCH" still goes through the message box.

The test fixture's order description needs the lbl_order_message label. I also add a progress bar to the find description, probably because the find window's index building expects one; that still needs a look. The test should check several things. Typing "00" puts a caption starting with "Номер «00» есть в нескольких" into the label and leaves "00" in the box. Typing "C10" clears the label and adds ABC-100 once more, so its quantity goes from 1 to 2 while CL-1 stays at 2. The recorded messages should still hold only the NO-SUCH one, which proves the refusal went to the label and not to a box. The box should end up empty after the successful add.

Edge cases: an empty key skips the find window altogether. An inside search with no hits falls through to the usual not-found text. When an exact hit exists, the inside search never runs, so exact numbers behave as before.